Two things in the main game window need fixing, and both should be covered by tests. First, on Debian the named fonts resolve to whatever fallback the system picks. The letter labels such as lblLetters(1) should actually render in Comic Neue, txtTry in Liberation Serif, and txtNotMatch in Liberation Sans, so the game looks as intended. Second, closing the main window should end the application's event loop. At the moment the hidden picture store window appears to keep the program running after the user closes the game.

The existing controls test checks each control's requested font size and bold flag, but nothing checks which family is actually resolved. The font names the window asks for are probably Windows faces such as Comic Sans or Times New Roman. On Debian those don't exist, and Qt quietly substitutes something arbitrary. The fix is likely either a substitution mapping to the metric-compatible Debian faces or explicit fallbacks. Whichever it is, the check has to go through QFontInfo, not font().family(), because the requested family name would pass even when the face is missing. So I want a data-driven test covering one label, the entry box and the missed-characters box. Each row builds a GameWindow with the Longest fixture and compares the resolved family against the expected face. This test depends on those fonts being installed where the tests run.

The second problem looks like the picture store being a top-level widget. It is loaded and hidden, but it probably doesn't have the right attribute or parent, so once the main window closes, the application doesn't see that every window is gone and keeps running. The fix in the window code still needs a look, for example setting Qt::WA_QuitOnClose false on the store or parenting it properly.

To test the quit behaviour, I show the window, wait for it to be exposed, queue a close, and run QCoreApplication::exec(). A 5-second singleShot calls exit(1) as a guard, so a regression fails the test instead of hanging it. Because this test ends the application's event loop, it has to be declared as the last slot.